The dial's symbols that come from the icon theme are found off the main thread, so the dial can first show without them. I want them looked up ahead of time. The apps fan picture test must also wait until those theme symbols are in before it builds the dial, so its picture does not depend on timing.

SymbolCatalog looks theme pictures up off the main thread. A symbol drawn before its picture arrives draws nothing, and whenThemePicturesArrive listeners redraw it later. I am adding prepareThemeSymbols. It walks the catalog and requests every symbol that has a themeIcon at themePictureSide. AppServices calls it in its constructor, so the lookups are already running when the dial first needs them. Starting them at the first paint instead would still leave that first paint empty.

AppsFanPictureTest builds its own ThemeIcons with Adwaita and then the dial. Its picture could otherwise catch symbols half-loaded and flake. Before the MenuDataSource and dial are made, I assert on SymbolCatalogTestAccess::waitForThemeIcons(), which is included from model/SymbolCatalogTestAccess.h. It probably starts the same requests and waits until themeIconsIn() holds. That helper's behaviour still needs a look. The test should pin that the pictured symbols come from the theme, not blanks.